A job whose loading comes from a database batch goes wrong if the loading database is read again in the data services before the job is saved. Reading the database gives up the selected batch until one is taken again, but the loading in the job is still that batch's. Saving at that point should still name the batch the loading was taken from, and a program started again should open the file without a word, with that batch, a gust spectrum loading and Calculate ready. Saving must not lose the job or write a file that will not reopen.

Today, when a spectrum batch is taken and the user then chooses the loading menu, ticks chk_Read_Dbase and clicks cmd_data_do, the read sets SelectedLoadingBatch back to 0 and cmd_data_next is no longer enabled. That part is intended: a batch has to be taken again before the job runs. The loading data, though, is still the gust spectrum's. The trouble is in saving. The job file reader checks the batch against a range of 1 to 20, so a record built from the cleared selection probably holds 0 and is refused when the file is opened again. The user is left with a job that will not reopen, and nothing warned them when they saved it.

The code points to two quick fixes, and I don't want either. One is to stop the read from clearing the selection. That would let a job run against a database that may now be a different one, and the clearing exists to prevent exactly that. The other is to refuse to save until a batch is taken again, which blocks a job whose loading is perfectly good. What I want instead is for the saved job to name the batch its loading was actually taken from, in the folder it was taken from. That has to hold whatever was read afterwards: the same folder, another database, or a folder with no database at all. It also has to hold whatever batch was browsed after the read. The job file unit tests pin this down, and the reader's range for the batch probably needs to admit 0 as well, so its message becomes "expected 0 to 20".

The browse-then-Cancel case matters most. After the read, browsing puts batch 1 on show, and Cancel closes the browser and hides frm_data_serv. The save must not pick up batch 1 from the browser. The batch record, record 14, has to read " 1  2 ", the spectrum still named. The file dialog must be answered and no message may appear.

For the road test I start from PutThreeBatches and take the gust spectrum. Then I read again, browse, cancel, save gust.sns and exit. A second program is started with no database fixture of its own and opens the file. It should show no message, with SelectedLoadingBatch 2, LoadingSource 1 and LoadingType 2. SpectrumLevelCount should be 3, Loadt should read "Gust spectrum", and mnu_calculate should be enabled. I also assert the intermediate state after the read, with the selection at 0 and Next disabled, so the test shows that it really passes through the given-up selection and does not drift into a different road.

Taking the gust spectrum means ticking chk_spectrum, going next, reading, browsing, Next, OK and leaving the data services. That sequence is already copied into this file, the reopened-job test and the loading database road, and the new test needs it too. Browsing the database with a chosen loading kind is copied in the same way. I'll move both into a shared road header for the real-input tests and call them from each place. The checks those inline steps made, such as the one on chk_Read_Dbase and the one that the browser is showing, should go into the helpers so that no test quietly loses them. That is worth checking once the helpers exist.

Finally, I'll update the comment at the top of the file to name the new road alongside the others it lists.